The input tests' shared visit-checking header depends on a server-process header, and its replay result carries that header's result type. The tests are moving to shared support helpers for child processes, port 80 and nginx/Apache servers. This header should stand alone, hold the replay's exit status and output directly, and declare the loopback HTTP exchange and wait-for-log-lines helpers the tests call.

Right now this header includes ServerProcess.h only so that Replay can hold a ProgramResult named run. The tests read replay.run.status and replay.run.output. The implementation is moving to testing_support::RunProgram, which fills an output string and returns a status. So I'll give Replay an int status, set to -1 until a run fills it, and a std::string output, and drop the include. Every caller then changes from replay.run.status to replay.status, and from replay.run.output to replay.output. The nginx log tests need that update.

The tests also call HttpExchange and WaitForLines. Those probably lived in WebServers.h, which the tests stop including. I'll declare them here and define them next to SampleVisits. HttpExchange binds to the given 127.0.0.x source before connecting to 127.0.0.1, and returns an empty string on failure. That lets the starts_with checks fail cleanly. WaitForLines counts newlines until it reaches the target or the deadline passes. Other includers of this header need a look, in case they relied on ServerProcess.h arriving through it.